When a second start of the program finds a copy already running, it waits only a fixed bound for that copy's main window. If the running copy is busy exiting (its exit question is up, or its final save is running), it has taken its window property away, and the later start can give up and tell the user the copy did not respond, even though it is only ending. The later start should keep waiting while the running copy is ending or still answering, and give up only on a copy that does neither. Separately, a retried settings save should not report over the exit's question.

Right now the main dialog's WithdrawFromLaterStarts sets m_closing and removes the startup-atom property from the main window. From that point a later start cannot find the copy by its property. It waits for the copy to give back its single-copy name and then runs as the next copy. The trouble is that it cannot tell an ending copy from a hung one. After kFirstWindowWaitMs it gives up with kNoWindowCame. An exit question can easily be open longer than that, so the user gets a false failure.

The application object now holds the single-copy state that later starts read. It has PublishMainWindow and PublishEnding, which forward to the single-copy object. My part in the dialog is to feed that state at the right moments. OnInitDialog publishes the window right after SetMainWindowHandle, so a later start can check whether this copy answers messages even before the property exists. WithdrawFromLaterStarts publishes "ending" before it removes the property. That way there is no moment where the property is gone but the copy does not yet look like it is ending. ReturnToLaterStarts clears the flag when the exit is called off, and only when m_loopEnding has not already returned early. OnDestroy publishes a null window next to the property removal, so a start never probes a destroyed handle. I keep the existing property dance and don't have the start read m_closing directly, because that lives in this process. Published state is what another process can see.

The same window covers settings notices. A retried save's answer is polled on the main window and could pop up over the exit question. So withdrawal also calls HoldSettingsNotices(true), and calling the exit off releases it. This is separate from EndSettingsNotices, which is one-way and belongs to the exit going ahead. A cancelled exit has to let pending answers be told again, so it needs the reversible hold.

Tests should pin down the wait behaviour for four holder states. A holder that is ending and answering is waited on past the bound. So is one that is starting and answering, and one that is ending but silent. A holder that is neither ending nor answering is given up on, and HolderWasEnding reports correctly. Tests should also cover the hand-over judgement cases.